Indicators built on moving averages are recomputed from bar 0 every time a bar arrives or the last bar changes. For long series that work is wasted. The averages should be able to continue from where the last computation stopped and give the same values as a full recomputation.

Today FieldAverage in the averages code is private, and SeriesMovingAverage takes no starting bar. They clear `out` and rebuild the running sum from index 0 on every call. Callers like FieldWithAverages (VOL-style lines) and the ADTM computation could resume from an IndicatorCheckpoint, but only if the average itself can start at a given bar with a known sum. So I'm declaring FieldAverageFrom (templated over the field type) and SeriesAverageFrom in this header under `compute`. Each takes `from` and the sum before it, and keeps the values of `out` before `from`.

It returns the sum before bar n - 1, not the sum after it. The last bar is often still changing, so the next call should start again at n - 1 and rebuild that bar. When `period` exceeds n, the line stays empty, but the sum still has to accumulate, because the series is still growing. `period` must be at least 1. The old entry points keep their own guard against that and delegate with from 0.

Tests should check that resuming at several `from` points gives exactly the same values as a full recomputation. They should also cover period equal to n and period greater than n.